The main-window layout test only checks the first, middle and last colour swatches (ids 9001, 9006 and 9011). The eight swatches between them could be misplaced, missing or overlapping, and the test would still pass. The expected rectangles should cover every swatch in the row, 9001 through 9011. That way the whole row the window promises to lay out (evenly spaced, centred on the content width, at the given top) is checked.

Today ExpectedRects returns a single braced list of id/rectangle pairs, and the colour row has only three entries. 9001 sits at w / 2 - 351 to w / 2 - 303 horizontally. 9006 and 9011 are the same box shifted by 325 and 650. Each is 48 pixels square, from colourTop to colourTop + 48. The offsets 325 and 650 are five and ten steps of 65. So the swatches are evenly spaced 65 pixels apart, and the ids in between are simply never checked. ExpectControlsAt works from this list, so anything missing from it goes unverified.

Writing out eleven near-identical literals would invite copy errors. So I build the fixed list into a local vector, then add the colour swatches in a loop over n from 0 to 10. Each one gets id 9001 + n, left w / 2 - 351 + 65 * n, and right left + 48. For n = 0, 5 and 10 this gives exactly the rectangles the three old literals had, so no existing expectation changes. The only effect is eight more ids being checked. The swatch entries now come at the end of the vector rather than between 8543 and 40. That should not matter if the checker looks each id up rather than relying on order, but that still needs a look. The window itself probably already places all eleven this way. If any of the eight fails, the gap is a real layout bug and should be fixed in the window code, not in the test.